Pages whose file names begin or end with a blank cannot be reached reliably. The file list and page stepping trim the blank off, so the listed name no longer matches the real file. Pages like " e5.jpg" then fail to open, and names that differ only in leading blanks collapse into one. Every page should be listed and opened under its exact name, including any blanks, when the reader turns to it or picks it from the list.

Today FolderNames::next trims the first name it returns. File_List_Load also passes every picture name through trimBlanks before adding it to the file box, and File_Next trims each candidate before checking it and returning it. So a file named " e5.jpg" is listed and stepped to as "e5.jpg". That name is not a file in the folder. " a.jpg" and "  a.jpg" also both become "a.jpg", which hides pages. The fix is to keep names whole everywhere: drop the m_first trimming in FolderNames and the trimBlanks calls in listing and stepping. I'll gather the pictures once in picturesOf so listing and File_Previous share it, with pageBefore for the step back. Patching the trim in one place only would leave the list and the stepping disagreeing.

Listing a 20,000-picture folder item by item through QtComboBox::addItem re-matches the edit text after every item. I'll add a ComboBox::addItems that QtComboBox overrides to do that match once. The unit test should add " e5.jpg" and " b5.jpg" to the folder and check that both appear untrimmed in the list. It should step forward and back through every page, expecting the exact listed name each time, with no messages. A window-level test should tell pages apart by their picture shape, and a benchmark should cover the large folder.